Capture playback does not keep an exact pace. When the reader stalls, it should find exactly one second of the stream waiting, scaled by the playback speed: a tenth of that at 0.1×, a thousand times it at 1000×. Today it finds one extra byte. At high speeds, or on a machine whose clock has run for weeks, the pacing arithmetic can overflow, so a reader returning after hours or days gets garbage instead of the right amount. Playback at every speed, including the highest, should stay correct however long the clock has run. Looped playback should still deliver the file's bytes in order.

Today's test for a stalled reader checks only speed 1.0 without looping. After a 30-second stall it expects `LINE_BYTES_PER_SECOND + 1` bytes queued, then half the line rate after another 500 ms. So the cap on what piles up is one byte more than one second. The test gives no sign that the cap scales with speed. I read the extra byte as a rounding artefact of how elapsed time becomes a byte count, not as something anyone wants, and I plan to make the cap exactly one second of stream at the chosen speed.

The bigger problem is the arithmetic. As I understand it, the byte count comes from elapsed nanoseconds times bytes per second. At 1000× the rate is 23,040,000 bytes per second, and that product passes the 64-bit range after a few hundred seconds of elapsed time. A reader who goes away for an hour, or a process started on a machine up for 40 days, can then get a wrapped, meaningless count. One quick fix is to do the multiply in floating point or a 128-bit integer. Floating point loses the exact per-tick counts the tests rely on, and a wide integer only hides the issue. I would rather keep the quantity being multiplied bounded. Once the backlog reaches the one-second cap, the pacing reference should move forward so that later elapsed time is measured from there. The product then never grows past about a second's worth, whatever the clock reads. The fractional byte left over from each step still has to carry forward, so that over many ticks nothing drifts by more than a byte.

There are edge cases. At 0.1× a second of stream is 2,304 bytes. At 4.5× it is 103,680, so the speed multiplies the line rate cleanly in these cases, but in general the count must round consistently. The cap has to hold exactly after a 30-second stall, after one hour, and after 300 days. With looping on, reads cross the end of the file many times at 1000×, so the file position has to wrap to its first byte and not skip or repeat any bytes. A start time of zero and a start time 40 days in must behave the same, since only differences should matter.

On the test side, the fixture's `Drain` needs a maximum size. At 1000× a single second is 23 million bytes, far more than one fixed buffer should hold. I'll give it a size argument and have it return what it read, so a test can check both the amount and the content. The existing stalled-reader test becomes a table over the four speeds with loop on. For each speed it checks the one-second backlog, that draining it yields exactly that many bytes, and that 500 ms later exactly half a second is queued.

A second test runs at 1000× from two clock origins, zero and 40 days. It steps away for an hour and then for 300 days. Each time it expects exactly 23,040,000 bytes waiting and reads them off. It then runs 20 ticks of 10 ms, expecting 230,400 bytes per tick within one byte, and the same total over the 20 ticks within one byte. It samples every 997th byte against the file at the running offset modulo its size, which pins down that the loop wraps correctly. Finally it checks that `Failure()` stays empty.

Other files in this change touch the serial port and window tests. Those don't affect playback pacing, so I'll leave them out of this reasoning.